The log's spreadsheet export decides each cell's type from how its text looks. A part named like a date and time can go out as a time, and a text such as "1,5" can go out as a number. That corrupts what users typed, while the real numbers in the log lose their type. Export should follow what each cell actually holds. Part numbers and start positions go out as numbers in any column. Deviations go out as the same number the log displays, with its sign and rounding. Names, intervals and verdict marks go out as text, and empty cells stay blank.

Today every log cell is a plain string. `setGridCell` takes a `QString`, and the multi-part test has to write the part number as `QString::number(part)`. Because the cell only keeps its text, the exporter can only guess the type from that text. The existing check that B6 is `inlineStr` ("a name is no time") shows the guess is already a concern. The root problem is that turning a value into text throws away what it was, and no guessing can get that back: a user may name a part anything at all.

I could make the text sniffing stricter, but that only moves the ambiguity somewhere else. Instead the model keeps typed cells: an integer, a date-time, a verdict mark, a deviation, free text, or empty. The display strings for the marks are supplied separately through `setDisplayTexts`. The export then reads values, not texts. This also lets the delegate colour cells from the values rather than comparing mark text. Because marks now render through display texts, the test fixture has to set `SampleDisplayTexts()` before anything is exported. Otherwise a verdict cell would have nothing to show. The multi-part test now passes the part number as an int.

Several edge cases need to be pinned down in one table-driven test:
- A part name formatted like a timestamp stays `inlineStr`, and so does an interval like "1сек" in the reject column.
- "1,5" in the number column stays text, because it was written as text.
- `MaxStartPosition` written into the primary deviation column exports as the number "100000". A start position is a number wherever it sits.
- A pass verdict mark exports as its display text "-".
- Deviations must export exactly as the log shows them, including sign and rounding. -0.001 becomes "-0" and 12345.6 becomes "12350", so the exporter probably reuses the display formatting instead of writing the raw double.

Finally, the test checks that the sheet holds only these cells plus the header row. That confirms empty cells are not written as empty strings.

The exporter itself still needs a look to make it switch on the cell's kind. The writer probably also needs to keep producing `n` with the formatted number rather than the raw value.